Starting the service has two problems. First, when two starts race, the one whose daemon loses the lock gives up as soon as its own daemon exits, and prints "start error..." even though the other daemon is coming up and will serve. Second, when the unix socket path can't be served, the failure happens only after the fork, so the user sees a bare "start error..." with no reason. Starting should report success when any daemon comes up, and should name the socket problem before forking.

Today `WaitForDaemon` polls once a second: it succeeds when `IsLocked()` holds and `CheckAllRunning` passes, and it stops early once `waitpid(daemon, nullptr, WNOHANG)` returns our own pid. That early stop assumes our daemon is the only possible one. When another start won the lock, our daemon exits because it lost, and we quit while the winner is still starting its tendlets. The right condition for giving up is that our own daemon is gone and nobody holds the lock. If the lock is held, some daemon is alive, so waiting out the rounds makes sense.

`waitpid` reaps the child only once. A later call would not return the pid again, so I keep `own_gone` as a flag that stays set once it flips. I take the lock state once per round and use it for both the success check and the give-up check. There is one case to handle: the lock is held but `CheckAllRunning` fails. In that case we keep waiting until the rounds run out.

For the socket path, I check it in `StartDaemon` after plume logging is initialised and before the daemon branch. A new `ThriftUnixServer::Unservable` gives a reason string, or an empty string when the path is fine. On failure I log it with `TW_FATAL`, print the same text to stderr, and exit with 1. I do this check in the foreground rather than relying on the daemon's own failure, because past the fork that reason is lost to the user.

Tests should pin down that a non-socket at the socket path still ends the daemon with 1 and is left untouched. They should also check that a start that loses the race still reports success once the winning daemon serves.